When the calculator display holds a result in exponent form, the digit, point and backspace keys edit it as plain text. This produces broken displays such as "1e0.", "1.0e(5e234259)3", or "1e" after a backspace. These keys should act sensibly on such results, so the display always shows a valid number.

Right now DigitKey only clears a display of "0" before appending, so a digit lands after a closing parenthesis. PointKey appends a point whenever the display has fewer than 19 characters and no point yet, so an exponent gains one. BackspaceKey drops one character, which can leave a dangling "e", "e-" or "e+" or cut into "e(...)". The fuzz harness hides most of this through KnownOpen, which excuses display findings that contain "e(" or that end in a digit or point after a valid result with an "e", but not a dangling "e", "e-" or "e+". Fixing the engine lets me delete KnownOpen and its hookup, so the fuzzer flags these cases again.

A power of ten beyond any exponent, written "e(...)", is one value, not digits. So a digit after ")" starts a new number, and backspace on anything containing "e(" resets to "0". A point after any "e" or "E" starts "0.". An ordinary exponent like "1e5" still takes digits, giving "1e53". Backspace should take the exponent marker and its sign along with the last digit, so "1e5" becomes "1" and "2e-7" becomes "2". Tests should cover each of these cases, including "10ˣ ." giving "0.".